When printing fails or a picture cannot be saved or deleted, the messages the user sees mix Spanish with English. The sentence around the error is Spanish ("No se puede escribir (…)", "No se puede borrar (…)"), but the reason inside comes straight from the system or from CUPS in English, such as "Destination … is not accepting jobs". The application is Spanish throughout, so these reasons should also read in Spanish. For a queue that rejects jobs, the user should see that the named printer does not accept jobs.

Today the platform layer passes foreign text straight through. LastCupsRefusal returns whatever lastErrorString() gives once lastError() is at or past kFirstFailure. SavePicture and DeleteFile put std::strerror of errno (or of the saved errno after a failed close or short write) into their Spanish "No se puede …" messages. So the user-facing reason is whatever language CUPS and the C library use, which in practice is English.

I want one place that turns error codes into Spanish, so the printing path and the file path read the same. I'll route the CUPS case through CupsRefusalText(lastError(), original string) and the errno cases through SystemErrorText. Setting the process locale so strerror localises is not an option. It depends on installed translations, and it doesn't touch CUPS's own messages. Keying on the numeric codes is stable. I keep CUPS's original text as an input because the printer name is embedded in it, and the Spanish "la impresora «%1» no acepta trabajos" needs that name. Any code the translator doesn't know should probably fall back to the original text, not vanish. With strerror gone from this file, the cstring include can go too.

The rejecting-queue CUPS test should pin this down. The second notice must contain the Spanish sentence with the queue's name, and must no longer contain "Destination". A focused test of SystemErrorText for common errno values such as EACCES, ENOSPC and EEXIST would also be worth having, since O_EXCL makes EEXIST a likely case in SavePicture.